The bones validator accepts line sets that turn invalid once saved. Saving trims surrounding blanks, so a line such as a padded count, the line after the two quoted lines, or a trailing line can look harmless with its blanks but become a key line after trimming. The check should judge each of these lines the way it will read once saved, so only files that stay well formed pass.

WellFormedBones walks a header of bone blocks and then the remaining lines. In three places it rejects a line if IsKeyLine is true: the count line inside keysAfter, the line after the two quoted lines (the one that must begin "0 " once stripped and be at least 8 characters long), and every trailing line after the blocks. Each of those calls gets the raw line, while at the "0 " line the neighbouring checks already use StripBlanks on that same line for BeginsWith and the size test. So a line with leading or trailing blanks can fail IsKeyLine now and pass it after saving trims it. The fix is to pass StripBlanks(line) to IsKeyLine at all three sites. Teaching IsKeyLine to ignore blanks itself is the other option, but it probably has other callers that depend on the strict form, so I keep the change local. I also add a comment in the trailing loop explaining why the stripped form is checked.

The other checks at those sites do not change: IsQuotedLine, ContainsPoint, IntegerValue and FrameNumberOfLine still get the raw line. Whether any of those also care about blanks still needs a look. Tests should build a set where the count line, the "0 " line, or a trailing line is a key line only after its blanks are trimmed, and expect false. They should also check that the same lines without key content still validate.